The port selection window only names the device path behind each COM name (for example "= /dev/ttyUSB0"), both in the list's tooltip and in the label beside the box. With several USB-serial adapters plugged in, a path alone does not tell the user which cable is the meter's. The window should show each adapter's own name and maker, both in the open list and beside the box, and the whole text must be readable rather than cut off. F1 in this window should also bring up the About box, as it does elsewhere in the program.

Today PortWindow receives a plain QStringList of device paths. For each of COM1 to COM8 it stores the path from deviceFor(n) as the item's tooltip, or "no serial device" when there is none. showDevice writes "= path" or "= no serial device" into LblDevice. That label sits at a fixed 2200 twips wide, starting at 2400. The path is the only information the window has, so nothing better can be shown until the constructor takes richer data. I will have it take a list of platform::SerialDevice, which carries a description and a manufacturer. I keep a parallel m_paths list so that deviceForComNumber still gets the string list it expects. The public devices() accessor goes away, so its callers probably need a look, as does the code that builds the window, which now has to pass SerialDevice values.

One summaryFor(n) produces the text for both places: platform::deviceSummary of the device, or "no serial device". The test expects "/dev/ttyUSB0 — FT232R USB UART (FTDI)" for a described adapter and a bare "/dev/ttyS0" for an undescribed one. summaryFor indexes m_devices at number - 1 once deviceFor reports a device. That relies on the COM numbering going by list position, which I should confirm in deviceForComNumber.

For the list, the obvious move is to put the summary into the item text itself. That would break OK, though. The combo box is editable, and accept compares the current text against "COM%1"; a typed /dev path is taken as it is. So the item text stays "COM1". A small QStyledItemDelegate then appends " = " plus the tooltip text at paint time, in initStyleOption. The popup view also needs a minimum width from sizeHintForColumn(0). Otherwise it would be as narrow as the 1200-twip box and clip the descriptions.

For the label, a setDeviceText helper sets the text and measures it with horizontalAdvance plus a little padding. It sizes the label to the larger of that and the designed width, so short texts keep the original layout. If the label's right edge then passes the window, the window grows until the right margin matches the left margin of the combo box (m_ports->x()). Because of this, the first showDevice call has to move after the constructor's resize to the designed size. Otherwise that resize would shrink the window back over a label that was just widened. Typed paths still show as "= path", and any other text clears the label, which falls back to the designed width. For F1, a QShortcut on the window emits a new aboutAsked signal. The window leaves showing the box to the program, which has to connect to it.

Edge cases I want covered: a COM number with no device still reads "no serial device" both in the list and beside the box. A device with no description shows only its path, with no empty parentheses; that depends on deviceSummary. A very long adapter name grows the window instead of being cut. Typing into the editable box goes through the same helper, so the label can widen while the user types.

The window test should construct the window with one described FTDI adapter and one bare ttyS0. It should check the label text with the em dash and maker, and that the label's right edge lies inside the window width. It should check that item 1's tooltip is just "/dev/ttyS0". OK should still report COM1, and then the typed /dev/pts/7 path. The summary format itself, including a tab inside a description, belongs in the logic tests next to the port listing.